Writing commands on a string storage folder, and clearing one, currently go ahead even when an entry inside the folder is a symbolic link. A write or clear then changes or drops the file the link leads to, a file the user never named. These commands should refuse such a folder with a clear message naming the link and suggesting the file be copied into place. Reading commands should keep following links, and a --dir that is itself a link should still count as the folder the user named.

Today checkForWriting prepares a missing folder, accepts an empty one, and otherwise checks isStringStorageFolder and the manifest. runClear checks that the path exists and is a storage folder. Neither looks at what the entries are, so a linked entry is written through or removed, and the real target elsewhere changes. The recover path in the store tool now refuses when linkedStoreFile reports a linked target file, so I want the same rule and wording here, and I will reuse that helper on the folder's entries rather than write a second test. How it decides what counts as linked still needs a look.

I am adding one check that both callers run. It returns nothing when the path is not a directory, because the later folder checks already report that case. fs::is_directory follows a link, so a --dir that is itself a link gets listed as the named folder, which is what I want. I list the entries with an error_code, and a listing failure becomes a "cannot read" failure instead of a silent pass. In checkForWriting the check sits after the early return for a missing folder and before the empty-folder shortcut. An empty folder has no entries, so it passes. In runClear it goes after the existence test and before the storage-folder test. I check everything up front instead of opening each file without following links. That way nothing is touched before the refusal, and the message can name the link.

Tests should cover four cases. A folder with one linked entry makes a write and a clear fail and leaves the link's target unchanged. A --dir that links to a real folder still writes. Reading commands still read through links. An empty or missing folder behaves as before.